Short signs are compared in inconsistent ways today. Adding or updating a person, and proposing a new sign, treat "ame" and "AME" as different signs. The lookup used when loading a group does too, and it quietly takes the first person when a database from another program gives one sign to several persons. It also accepts a sign longer than three characters by cutting it short. I want one rule everywhere: at most three characters, compared without regard to case. A sign that several persons carry must not silently pick one of them. Group loading should say so and skip that member.

Right now the database checks short signs in several different ways. AddPerson and ReplacePerson compare ShortSign() with plain equality, so it is case-sensitive. The non-const FindByShortSign runs the wanted sign through NormalizedShortSign, which cuts it to three characters and pads it. It then compares case-sensitively and returns the first hit, so "AMEX" finds the person with "AME". The const FindAllByShortSign alone upper-cases both sides. MakeShortSign's isFree check goes through the case-sensitive lookup, so it can propose "AME" while a person with "ame" is stored. A file from another program can hold lower-case signs and the same sign on two persons, so the editor's idea of "taken" and "found" does not hold.

I will put the rule in one place: a helper next to NormalizedShortSign that normalizes both signs and compares their upper-case forms with platform::cp1252::upper. AddPerson and ReplacePerson use it for their refusal checks. The lookup becomes a non-const FindAllByShortSign that collects every match. It first refuses anything whose cp1252 length exceeds TPerson::ShortSignLength, because normalizing alone would truncate "AMEX" into a match. The const overload delegates to it through a const_cast rather than keeping a second loop that could drift from the first. FindByShortSign returns a person only when exactly one matches and returns nothing when several do, so no caller gets an arbitrary first person. isFree checks that the list is empty, which makes any sign carried by anyone count as taken.

TGruppe::Load has to change with this. It should call FindAllByShortSign itself so it can tell "no longer in the database" apart from "not unique (n Personen)" in its warning, skip the member in both cases, and otherwise take the single match. The header comments need rewriting because the old one promised a case-sensitive first match. Other callers of FindByShortSign should probably be checked for whether a null result on duplicates suits them.

The tests should pin down that "ame" finds the person stored as "AME" and that "AMEX" finds nobody. Adding or replacing with a lower-case copy of a taken sign must be refused with the existing message, and MakeShortSign must not propose "AME" while "ame" is stored. For group loading, a test should use a database with "aaa", "ccc" and "CCC": "AAA" loads, and "CCC" is skipped with the not-unique warning naming two persons.